The song-list fuzz harness is slow to build its list record from short inputs: it appends the input again and again until it passes the record's 51,608 bytes. For a few-byte input that means thousands of appends on every run, which wastes fuzzing time. The record should be built quickly, with the same repeating content.

Today, when size is above zero, the harness loops on `listBytes.insert(end, data, data + size)` until the vector reaches `sizeof(SongList) + 8`. The number of inserts is the target size divided by the input size. For a one-byte input that is tens of thousands of calls, each with its own overhead, on every execution. I want a cost that grows with the logarithm of that count. So I resize once to `want = max(sizeof(SongList) + 8, size)`, copy the input to the front, and then double the filled prefix with `memcpy` from the start. Each copy is clamped to `want - have` so it never runs past the end. Copying a prefix whose length is a multiple of the input's period keeps the bytes periodic, so the content is still the input repeated.

One small difference: the old loop stopped at the first whole multiple of size at or above the target, while the new buffer is exactly `want` long. Fuzzing does not depend on that overshoot. Inputs longer than the target are still copied whole. Empty input still leaves the vector empty, and the odd-first-byte halving still follows. The `algorithm` and `cstring` headers are needed for `max`, `min` and `memcpy`. A quick check worth doing: for a few input sizes, including 1, sizes that do not divide the target, and sizes above it, the buffer should equal the input repeated and cut to `want`.